Restoring a block currently hands decoded data to the output one byte at a time. Blocks can be large and most of their content is ordinary literal bytes, so the per-byte calls, each with its own overflow check and buffer-position update, are likely a large share of restore time for both file output and in-memory image output. I want literal stretches delivered in bulk. The output must stay byte-for-byte identical, with the same failure behaviour on overlong output, on a run with its count byte missing at the end of the block, and on a bad final marker.

Today expandBlock walks text from 0 to end and calls sink.put(b, 1) for every byte. It tracks the run length with previous and count. When a byte equals the previous one and count reaches 4, the next byte is read as a repeat count and passed to sink.put(b, text[++i]), and count is reset to 0. If the block ends right after a fourth repeated byte, failureExit fires. Both FileSink and ImageSink pay their bounds check and bookkeeping on every single literal byte.

The fix is to scan ahead without writing. The inner loop advances i until it reaches the fourth byte of a run or passes end. It updates previous only when the byte changes, which gives the same effect as the old unconditional assignment. If the scan runs off the end, I flush text[start..i) with one putBytes call and stop. Otherwise I flush through the fourth byte inclusive, check that a count byte exists, emit put(text[i], text[i+1]), reset count, and skip both bytes. Because count goes back to 0 while previous keeps the run byte, the next identical byte starts at count 1 again, just as before. I considered batching inside the sinks, which is suggested by put already taking a copy count. But the per-byte call overhead and the run detection live in the loop, so slicing the input directly is simpler.

Each sink needs a putBytes. In FileSink it checks the length against expectedBytes minus deliveredBytes before committing, then memcpys in chunks of at most the remaining buffer room, flushing when full. In ImageSink it does the same overflow check against imageLength, grows to the needed size, and copies, skipping the copy for a zero length. One difference is timing: the overflow failure now fires for the whole chunk before anything in it is written. That is harmless because failureExit aborts either way.

Tests should compare outputs against the per-byte expansion. The inputs need to cover literals only, a run of exactly four followed by a zero count, a run longer than four, a fifth identical byte after a count, a chunk that spans the IO_BUFFER_SIZE boundary, and a block ending on a fourth run byte. They should also cover the end-of-block marker on the last block and expectedBytes overflow in both sinks.